The panel has no way to be locked. An operator who steps away, or a second input such as a control surface, can move faders, change sources, switch channels or fire user buttons by accident. The panel needs a Lock item in the File menu. While it is on, every operator press is refused, whether it comes from the mouse, the keyboard or a control surface. Tallies, gains and sources must keep following the switcher all the same. Other views of the panel, such as a control surface, also need to be told whenever the panel shows something new, and when it is closing.

Today each press handler checks at most whether the link is live. These are sliGain_Scroll, cmdZerodb_Click, cmdUserButton_Click and cmdUserButton_MouseDown, SwitchChannel and, for sources, nothing at all in cmbSource_Click. Meanwhile the display paths such as TakeSwitcherGain, UpdateActiveSource, ShowChannelState and UpdateUserButtonTally just redraw. Nothing else can refuse a press. I want a single predicate, PressesRefused(), that is true when the link is not live or the panel is locked. Every handler should test that one thing in place of link_.Live(), so the two reasons cannot drift apart. The display paths get no lock test, which keeps tallies and gains following the switcher while the panel is locked.

I could simply disable the widgets. ShowLinkState already dims the button column that way. But a disabled widget also blocks the keyboard-focus behaviour, and it would mix the lock's state with the link's. So the lock gets its own object, PressLock, built on panel_ and held in lock_. It is driven by SetLocked/Locked and a mnuLock_ action placed before Exit. Strips learn the state through ShowLocked when they are added. SetLocked presumably has to show the lock on existing strips too, and that needs a look. Refusals must leave the display honest. A refused slider move puts back the gain v_.FaderGain held. A refused combo pick restores the entry for v_.FaderSource, with None mapping to entry 0, under a QSignalBlocker so no second click fires.

A control surface needs entry points that behave exactly like operator presses. MoveGain sets the slider quietly and runs sliGain_Scroll. ChooseSource checks the entry's bounds, sets the combo quietly and runs cmbSource_Click, so the choice is sent once however the signals are wired. UserButtonLit lets the surface read a button's tally. The stateShown signal is emitted wherever strips, buttons, link state or sources are redrawn, and after a sent gain or source. The unloading signal is emitted in Form_Unload before held buttons are released, so the surface can end its own held presses while the link still carries them.

Tests should pin down several things. While locked and live, a slider move, a 0dB click, a source pick, an ON/OFF press and a user-button press send nothing and leave the display on the switcher's values. Switcher reports still update the strip and emit stateShown. MoveGain and ChooseSource send exactly once when unlocked. An out-of-range ChooseSource entry does nothing. Unlocking restores normal behaviour.